The control client reads the service's local database with its own handwritten SQL, which duplicates the service's knowledge of table and column layout and can drift from it whenever the schema changes. The client should read config, devices, relations and the index through the same code the service uses. It must keep the database read-only and keep giving clear open and read errors.

Today the client has a generic helper, QueryLocalDb. For each call it opens "<metadir>/Morvex/Morvex.db" read-only through sqlite3 directly, sets a busy timeout, binds text arguments, and returns every column as a string. Callers embed SQL against SyncDir, Device and Config and then pick row[1], row[3] and so on by position. The relation listing even does its own LEFT JOIN on Device to get the peer name. Every caller depends on the schema by column index, which is fragile. I want to replace the helper with an open step that brings up the store's content framework read-only for the metadir. Callers then use peer::FindRelations, device::DeviceName and similar functions, so the schema lives in one place. I am not writing typed wrappers around raw SQL, because that would still duplicate the schema.

The open stays cached per metadir and is redone when the metadir changes, because test processes may switch between metadirs. A failed open reports "cannot open <path>: " followed by the provider's init error. A failed read gets a separate message, "cannot read <path>". Callers such as ReadServiceState and ReadRelations have to switch to typed Relation fields. DeleteRelation should take an int32_t id. Other ReadLocalIdentity and device lookups probably also need moving off raw rows. Tests should cover a missing database, two metadirs in one process, and an unknown peer device that yields an empty name.